The path probes live in two places. Main::PathExists and Main::IsFolder only forward to the platform file-system layer, so callers mix the two spellings and pull in the path-helpers header just to ask whether a path is a folder. Every caller should use the platform probes directly, and the duplicate wrappers should go away. Behaviour must stay the same.

In this file, the creation run asks whether a folder exists in two places. handleFolder checks it after a create attempt. dropFoldersThatExist runs it through Platform::OrderedCalls to weed out failures whose folder exists after all. Both call Main::IsFolder, which does nothing but return Platform::Fs::isFolder. I'm calling Platform::Fs::isFolder directly and deleting the Main wrappers and their declarations. The alternative is keeping the wrappers and routing everything through them, but that leaves two names for one probe, and the platform layer is already what add_folder uses. The path-helpers comment should then point readers to the platform probes and describe only MakeFolderTree's failure handling.

The list-file read is moving to RFTSFSO::ReadLines, so runCreation's ReadListFile step uses that name. An unreadable file still records a listFiles entry and moves on. Other callers need the same edits: the path-helpers tests, the fuzzer, add_folder and the timing tool. Each file now includes platform/file_system.h where it needs it, and it probably still needs a look whether any other includes become unused. Existing tests that compare Fs::exists and Fs::isFolder against the expected values should pass unchanged, and the deep MakeFolderTree test still confirms the folder exists afterwards.